The field proposal panel lets me accept proposed fields as blocks even when a proposal's name is already used by an existing block, or when two of the chosen proposals share a name. The result is two blocks with one name, and only the last of them gets filled with data. Nothing warns about this today. I want clashing names to be visibly marked in the proposal list while I edit them. Accepting such proposals should ask first, the way the block editor does, and let me go ahead or back out.

Today `FieldProposalPanel::accept` only checks that each chosen proposal's name has no whitespace. After that it hands the proposals to `view_->addBlocks(acceptProposalsStep(...))`. Nothing compares the names against the existing block rows or against each other. The list itself, filled in `showProposals` and editable through renaming, shows every name the same way. So a user can rename a proposal to an existing block's caption, or accept two identically named proposals, and silently end up with a block that stays empty.

I want the clash detection to be a pure function next to `acceptProposalsStep`. I'll call it `clashingNames`. It takes the chosen proposals and the block rows and returns each offending name once, in the order of chosen. That makes it unit-testable without the widget. The panel then uses it in two places. The first is `markClashes`, which colours clashing items red and gives them a tooltip saying a field of that name already exists. Otherwise it restores the default brush and the frame tooltip. It runs after `showProposals` fills the list and on `itemChanged`, so a rename updates the marking immediately. Setting the foreground and tooltip itself emits `itemChanged`, so I block the tree's signals while doing it to avoid recursion. The second place is in `accept`: it computes clashes for just the chosen rows, refreshes the marks, and asks via `AskYesNo` with the joined names. Anything but Yes returns without adding. Asking instead of refusing matches the block editor and leaves a deliberate duplicate possible.

For the list marking I check all listed proposals, not only the selected ones. A name two list items share is worth flagging even before either is accepted. The tooltip fallback indexes `proposals_` by row, which assumes the list rows line up with that vector. That probably holds, but it needs a look.

The widget test should rename a proposal to an existing block name and check that it turns red while the other stays at no brush. Answering No should add nothing and answering Yes should add the block, with the exact prompt text checked both times. The later expectations then shift, since a second block now takes its box. The unit test covers no clash, a clash with a block, repeats among the chosen counted once, and the output order.